Reading a large plain KML file today fails with TooLarge (-51) when the memory budget is small, because the whole document has to be held in memory. GPX files without an internal DTD subset are already streamed. Large plain KML files should stream the same way and read successfully. Only KML files that really cannot be streamed, and KMZ archives whose document is too large to inflate, should still be refused.

Right now the KML reader always holds the whole document. The budget header says so: a KML file is listed among the readers that must hold a whole document. So any KML beyond the budget gets -51, even a plain one with nothing that prevents streaming. The GPX reader already takes the streamed path unless a DOCTYPE with an internal subset forces it off. I want KML to follow the same rule. Only KML that cannot be streamed gets the up-front estimate. A KMZ's inner document is still inflated whole, so it stays budget-checked.

The header comment on ReadKmlFile needs to describe -51 as two cases. One is a document that cannot be streamed and is too large to hold whole. The other is a KMZ document too large to inflate. The budget header's list of readers changes to match. In the budget test, the plain big.kml should now read under the small budget. A new big_subset.kml, with an internal-subset DOCTYPE, should be refused, and big.kmz should still be refused. The test's reader selection also needs explicit casts on both branches.